A material's specular colour does not reliably come back the way it was set: reading it may not return each red, green, blue and alpha value in its own channel. Lit surfaces then shine with the wrong tint or opacity, so the getter must return exactly what was stored.

The existing Material test sets diffuse and shininess and checks that diffuse is stored unclamped, then multiplies the material by itself. Nothing checks that specular round-trips. The accessor probably fills one or more components from the wrong place, such as a neighbouring channel or a value copied over from the diffuse handling, and no test would notice. I will fix the accessor so that each channel reads its own stored value. I will not add a special case elsewhere.

To pin this down, the test should set four distinct values, 0.1, 0.2, 0.3 and 0.4, so that any swap, duplication or fallback to another colour gives a visibly different result. Alpha is included because it is the easiest channel to forget. I will compare all four at once as a vector, so a failure shows the whole colour and not only the first bad channel. The values stay below 1, which keeps clamping out of the question. I am also touching a billboard rendering test in another file, but whether it depends on this fix still needs a look.